The interpreter is getting quick forms for instructions it has already run with plain 32-bit integers. A procedure the script first runs with Integer variables can later be handed a variable of another type by the host, such as a 64-bit integer. It must then compute in that type, without truncating or wrapping at 32 bits, and this case needs a test that covers it.

The existing test loads a script whose BUMP procedure takes a variable. It checks that the script's own call left the Int32 variable `n` at 9, that `Calls` is 1, and that RunProc fails without an argument. The new quick forms (the `TPSQuickOp` values, with `Seen` types kept per operand) are chosen after an instruction has run with 32-bit values. They are supposed to check the types at every run and fall back to the general instruction when the types differ. That fallback is what I want to pin down. First I run BUMP three times on `n`, so its instructions have been run with Int32 and probably given quick forms. Then I hand it an Int64 variable.

I find the Int64 type by scanning the executor's type table for `btS64` rather than declaring a new variable. This probably depends on the script image already holding such a type, so I assert that the type was found before using it. The starting value 4294967295 sits at the top of the 32-bit unsigned range. Any step done with 32-bit arithmetic would wrap, while the correct result is 4294967299. I also recheck that `n` is still 9 right after the script's run, before the extra calls change it.